zenfold.convert() always gives back bytes in the same codeset they came in, so anyone who wants to fold, say, Shift_JIS text and get UTF-8 out, or the other way round, has to decode and re-encode it in Python afterward. convert() should take an output codeset for bytes, including UTF-8 with a byte order mark. A character the output cannot hold should raise UnicodeEncodeError naming its line and column by default, or be replaced with '?' or written as an XML character reference when the caller asks. Passing a str with an output codeset should be rejected with a helpful message.

Today convert() parses four arguments: text, set, encoding, and errors. It turns errors into a single integer with invalid_policy, and that integer only governs invalid input bytes. A str goes through utf8_tables. Bytes go through encoding_for, then resolve_tables, then convert_bytes with that integer. The output always lands in the input's codeset. The converter library can already take an output codeset and an unmappable-character policy in its options, but nothing at this level reaches them.

I'll add a fifth argument, to=, after errors, keyword-only like the others. I'll turn it into a C string with a small helper, codeset_name, which raises TypeError for anything that isn't a str and otherwise returns PyUnicode_AsUTF8. That pointer stays valid as long as the argument object lives, and that lasts the whole call. The lone invalid int no longer covers everything, because errors now means two things: invalid input, and characters the output cannot hold. So I'll carry a bytes_policy struct (invalid, to, unmappable) and fill it with read_errors, which lives in the bytes code. The order matters: policy.to must be set before read_errors runs, because the default for errors depends on it. It is pass without to and strict with to, and xmlcharrefreplace is only accepted when transcoding. That changes the documented default of errors from 'pass' to None, and the signature in the docstring must say so.

A str with to= should fail just as encoding= does. A str has no codeset, and folding it and then encoding it is a separate step. I'll widen that TypeError to mention both arguments and point at encode(). That names an encoding function registered through encoding_methods, which probably still needs checking, so the message doesn't promise something that doesn't exist. That function will also want utf8_tables, so I'll move it out of the anonymous namespace and declare it in the shared header. The rest of the helpers stay file-local, except codeset_name, which is also declared in the shared header.

Another design is possible: keep convert_bytes taking an int and add a separate transcoding entry point. But take_converter already has to decide whether the cached idle converter fits. Passing the whole policy lets it reuse that converter only for pass mode with no to. A transcoding converter with different options must never be kept in place of the plain one. Giving the default argument as {} keeps other callers of convert_bytes unchanged.

The edge cases: to=None behaves exactly as today. A to the library cannot write makes converter creation fail with ZENFOLD_ERROR_ENCODING, which should become a ValueError naming the codeset rather than the generic library error. errors='pass' together with to is still allowed, and it only affects invalid input. With xmlcharrefreplace, invalid input stops.

Tests should pin several things down. Bytes converted with to='utf-8' from another codeset should give the folded text in UTF-8, and 'utf-8-bom' should put the mark first. An unmappable character under the default errors should raise UnicodeEncodeError with its line and column in the reason. 'replace' should write '?' and 'xmlcharrefreplace' should write '&#N;'. A str with to= should raise TypeError, and a non-str to= should also raise TypeError. An unknown to should raise ValueError. The pass-mode cached converter should still be reused correctly after a transcoding call on the same tables.